Several screens (the totem console, the schedule, the numbering setup, the front end) each carry their own private copy of the helper that builds indexed widget names like "PB1(0)". The front end also has its own small label factory. The copies are identical and can quietly drift apart. Widget object names matter because other code probably looks controls up by them. I want one shared source for these screen-building helpers, with every generated name staying exactly as it is today.

Right now the console screen's anonymous namespace defines `indexed(name, index)`. It concatenates the Latin-1 name, an opening parenthesis, the number and a closing parenthesis. It is used for "RadioButton1" and "PB1". The schedule, numbering and front-end screens carry byte-for-byte copies of the same function. The front end also has a private `makeLabel(parent, name, text, place)`. The duplication is the only problem here, and the output format is correct. So I want a shared `ScreenElements` in "ui/screenelements.h" that exposes `indexed` and a `label` factory, and each screen drops its local copy and calls the shared one.

I am not moving the schedule's own `makeLabel`, because its signature differs: it takes a bold flag and no name. Folding it into the shared helper would mean changing how it behaves. Its copy of `indexed` still goes. In this console file only the include, the `indexed` definition and its two call sites change. `consoleFont` stays local. The include has to be added in each file, and because the local definitions are removed, nothing ambiguous is left. A test should pin down that `ScreenElements::indexed("PB1", 0)` yields "PB1(0)" and that multi-digit indices format plainly. It would also help to check that `findChild` on the console still finds "RadioButton1(1)" and "PB1(i)" after the refactor.